The trade screen's tests check refusal notices piecemeal. Each feature table (payment keys, member keys, the change popup, code box keys) carries a "message" column that is zero on almost every row. A few rows and setups exist only to provoke one refusal. Payment keys pressed without preset keys or on an incomplete quantity line are examples, as is showing preset keys for an empty or missing group. The refusals should be covered together in one place. The feature tests should then cover only their normal behaviour and require that no message appears at all.

Today paymentKeys runs on PayCase. Its last field, `message`, holds the notice number a press should raise, and the check compares MessageWidget::History() with either that single notice or nothing. Only two rows use it. "key button without preset keys" expects 2366. "incomplete line refuses" expects 1904 and needs its own "quantity" setup: it types 3 into line edit 26, clicks btnUpdNum and holds tool button 49 down, so a later check can confirm the refusal let the key back up. Further down, presetKeysWithoutProducts drives showFastPluKey with an empty PrePluGroupShowWidget and with a null pointer. It expects layout mode 0, a hidden widgetPreKey and notice 1970.

This mixes two concerns. Refusals also exist in the other screen test files: notice 2347 for idle sales with a clerk required, the member log-in refused on an idle screen, the quantity key. All those tables carry the same mostly-zero column. I am moving the refusals into a dedicated walk, which the file's comments will point to as tst_refusals. That lets this file keep only the paths where a payment actually goes through, opens key entry or starts a sale. I considered keeping the column and adding cases there instead. I rejected it because each table would keep growing setups that exist only to fail.

So PayCase loses `message` and becomes `entryScreens, starts`. Every remaining row drops its trailing zero, and the two refusal rows go. The "quantity" branch in paymentKeys goes with them, and the header comment stops listing it. Since no row should raise anything now, the History check becomes a plain emptiness check. That is no looser than before: any stray notice from a normal pay path still fails. The assertion that tool button 49 is not down only made sense after the quantity setup pressed it, so I drop it. I also trim the closing comment's clause about a refusal leaving the key up. The remaining checks stay the same. The function grid and keyboard docks must be hidden, saleModeFlag1 must match "grid with nothing paid", the edit button must read 2382, shortcut key 1 must be "normal", amountTyped must be false, and the row count must be zero only when a sale was started.

presetKeysWithoutProducts goes entirely, along with its _data function. It tested nothing but the 1970 refusal and its side effects. I still need to check that the refusal walk covers both the empty-group and the null-group inputs and still asserts the layout reset and the hidden preset-key area, not just the notice. The same goes for 2366 with its key-button setup and for 1904 with the quantity typed through btnUpdNum and key 49 held down. The check that the key is released belongs there now.

The sibling files follow the same pattern. PopupKey's `idle` becomes a bool and loses `message`. MemberKey loses `idle`, `starts` and `message`, so its hidden-twin row now expects one log-in on an open sale. KeyCase drops `message`, and QuantityCase goes with its metatype declaration. Each of those needs its initializers shortened in step, or the aggregates will not compile.

After the change, this file's tests should pin down the following. Each payment key yields exactly the expected pay codes, key entry screens and sale starts. No message is ever shown. The grid, keyboard, sale mode and edit mode end up closed. An idle press starts a sale and clears the table.